The test suite has grown slow to read and repetitive: several tests check the same bus-scanning paths from slightly different angles, and the table-driven rows duplicate one another. I want the identification tests condensed so that one table covers the behaviour that matters. It should show that the first generator in bus order is taken, that a generator at the highest address is still found, and that a full bus of non-generators yields nothing without a message box. The name-parsing checks must be kept. The suite should then be quicker to maintain without losing those guarantees.

Today the bus identification code has three tests. Identification.TakesTheFirstGeneratorInBusOrder drives a table of listener strings through a GpibHarness and checks the chosen model, address, elapsed seconds and any message box. InitBus.FillsTheTablesInBusOrder compares ListenerTable and UnassignedListeners against expected arrays, including the row others(17, 14), which fills the bus from 17 to 30. FindDevice.MarkersChangeHowListenersAreAsked runs the query and expected-reply markers ("!", "!?", a trailing "!") against one FG5010 and then loops over a names table that maps identity strings to model names.

The need is consolidation rather than a fault. Much of what InitBus asserts is implied when identification succeeds at the right address: if the tables were filled in the wrong order or truncated, the first-in-bus-order row or a high-address row would pick the wrong device or none. So I fold the two interesting InitBus cases into the identification table. One is a lone FG5010@30, which must be found at 30, the top of the range. The other is a full table of OTHER listeners from 17 to 30, which must find nothing, show no box and take no time. These two rows cover the table's edges through behaviour a user actually sees, instead of comparing arrays.

The helper that builds OTHER listeners currently takes a first address and a count and loops. For a table row, an inclusive first-to-last form reads more plainly: others(17, 30) says exactly which addresses are present. I write it as a short recursion that appends ",OTHER@n" while first is below last. For first equal to last it returns a single entry. I don't call it with first above last, and in that case it would still emit one entry, which is fine for test input. The rows tuple's first element is std::string, so the returned string slots in without conversion.

I drop the FindDevice test's marker rows and the InitBus test entirely. The names table is still worth keeping, so it ends up at the end of the identification test, after the find() check that a listener already handed out is not asked again. It loses its own test name, but its assertions stay the same. Losing the explicit marker checks (case-insensitive "!" match, "!?" waiting, whole-reply "!" match, the "!ID?" form skipping the clear) is a real loss of coverage. Before I settle on this I need to check whether other tests still exercise those paths through identification. If not, a row or two may need to come back.

The other test files are being trimmed in the same spirit. The simulated link stops trickling bytes and now hands over everything at once. The function generator rows are merged into fewer, denser messages. So nothing in this file needs to track a pacing knob or the removed sim rows.

What the tests must pin down after this: the first generator in bus order wins, a generator at address 30 is found with its 0.1 second cost, a bus full of non-generators returns no model, address 0 and zero seconds, and the name parser's accepted and rejected forms are unchanged. The row that only carries OTHER and MUTE listeners keeps its two-second expectation and stays in the table.